The comments in the CD command tests are wrapped at about 80 columns. Other test files are being reflowed to a wider line at the same time, so these comments break mid-sentence at a different width from their neighbours. Reflow the header comment and the comments above exportThenVerify_data and jaw to the wider width, so the tests read consistently. The wording and behaviour of the tests must stay exactly as they are.

This file only needs its comments reflowed. The header comment explains that export-cd, verify-cd and jaw run the way a user runs them, on project files built from the file layout with no display, and that their refusals are covered by tst_play's table. The comment above exportThenVerify_data and the one above jaw are also wrapped near 80 columns. Test files changing alongside this one are having their comments rewrapped to roughly 118 columns. Leaving this file narrow would make it the only one out of line. I will rejoin each sentence to the longer limit and keep every word the same. That includes the frame range 30 to 59, the two-frame lead, the 1/30 s slot and the "fewer than eight tracks" note.

I am not changing any code. The data rows, the QCOMPARE against named-cd.wav and the Folder member stay as they are, so no new test is needed. The check is a review of the wording: compare each old and new comment word for word, confirm no line goes over the wider limit, and make sure the file still builds and its tests give the same results as before.